The desktop test suite spends much of its time starting windows. Several tests each start their own engine-backed window, or their own window without an engine, only to check one more behaviour that a neighbouring test could check on the window it already has. Checking that the cell being edited is committed when writing, the band view with fifty units, and first-unit selection with plain log reasons each pay that start-up cost again. I want the same behaviours covered by fewer tests that share their windows, so the suite runs faster. No assertion should be dropped or weakened.

Today `writeCommitsTheCellBeingEdited` calls `started_window()` for a fresh engine-backed window. It then checks that a refused frequency (216.502, off the 5 kHz step) or an emptied delay field stops a write and logs why. After that it writes good values three ways: Ctrl+Return, a click while the cell is open, and the Alt+W mnemonic. `invalidEditThenWriteOneThenAllInPlace` already holds such a window, with `write` and `delay` in hand, and it ends on SIM0002. Likewise `bandViewReachesEveryLaneOfFiftyUnits` and `firstUnitInListOrderAndPlainLog` each build their own `MainWindow w(true)`. `bandViewSharedFrequenciesAndProblems` only renders band data and builds no window at all. The cost is repeated start-up, not missing coverage.

My plan is to append the cell-commit scenario to the end of the invalid-edit test, renamed `invalidEditThenWriteOneThenAllThenTheCellBeingEdited`. It starts with `select_unit("SIM0001")` and reactivates the window, since the keyboard shortcuts need it active. The earlier part of that test may leave SIM0001's check or state mid-flight. Before the refusal steps I assert only that a refused value does not put the unit into `Writing`, and that stays meaningful whatever the unit's state was. The good-value loop already waits for `write->isEnabled() && check_passed(*w)` before each attempt, so it copes with whatever the earlier writes left behind. I reuse the existing `write` and `delay` pointers rather than looking them up again.

I could keep the tests apart and speed up `started_window()` instead. That would touch shared fixture code for a gain the merge gets without risk, so I prefer the merge. For the windows without an engine, I fold the first-unit and log-reason checks and the fifty-lane check into the band-view test, renamed `bandViewAndFirstUnitWithoutAnEngine`. That gives one `MainWindow w(true)` for both, and the band-view checks of `bandViewSharedFrequenciesAndProblems` and `bandViewReachesEveryLaneOfFiftyUnits` no longer sit apart. The order within it matters. Announcing SIM0002 then SIM0001 and expecting SIM0001 selected relies on an empty list. So that part runs before `set_units(fifty)`, which drives the band view directly and probably does not touch the unit list. The stopped message is checked against the log before the band view is painted, so nothing else has written to the log by then.

One collision follows from the merge. The band-view part already declares a `Theme theme` for the problem colour. The fifty-lane check declared its own `theme` from the view's palette. I rename that one to `shared_mark` and keep only the shared colour it needs, taken from `theme_for(view->palette())` as before, so the pixel check is unchanged.

The private-slot list changes with this. It loses `bandViewSharedFrequenciesAndProblems`, `bandViewReachesEveryLaneOfFiftyUnits`, `firstUnitInListOrderAndPlainLog` and `writeCommitsTheCellBeingEdited`, and gains the two renamed slots. `goneUnitKeepsDraftAndCanBeForgotten` has an inline sequence that sets the delay to 40, waits for the check, clicks write and removes SIM0002 while it is writing. I replace that with a helper, `lose_sim0002_during_write`, returning a bool that the test verifies. The helper has to keep the same waits: up to 10000 ms for the check, and again for the `Gone` state. Whether other tests use the same sequence still needs a look, since the helper probably exists to share it.

The tests should still pin down what they did before. Refusals log the exact "nothing written" texts and leave the editor open with its typed text. Each good value shows `mhz_text(khz)` in row 0 and ends with the confirmed frequency in the unit's settings. The first unit in list order is selected until the user picks one. The bracketed error kind is dropped from a reason, but an OS error number is kept. The 50th lane's shared mark is painted.